The tingimento type register lets a user delete a type even while dyeing materials, preparations or dyeing consumptions still refer to it, which leaves those records pointing at a code that no longer exists. Deletion should be refused with a clear message while the type is in use.

Today TfmTipoTin::FormCreate fills the shared cadastro settings with the table, columns and deletion default, then calls AbreCadastro. Nothing tells the base register which other tables hold a tipo code. So the delete button goes straight to the usual confirmation and removes the row. The base TFmCadastro is gaining a list of "TABLE.COLUMN" references (cad.usos) plus a refusal text (cad.textoEmUso). The delete path is meant to check these before asking anything, and to skip tables not yet present in the database. The banho, fase and variante screens get the same treatment. So here I only declare the references instead of overriding ValidaExclusao per screen: MAT_TIN.TIPO, PREPARACAO.TIPO and TNG_CONSUMOS.TIPO, with "Tipo de tingimento está sendo utilizado." as the message.

I still need to confirm those column names against the schema. A missing column is skipped silently, so a wrong name would quietly disable the check. A test should insert a referring row and click BtExcluir. It should then pin down that the message appears, that no question is asked, that the row and the empty LOG remain, and that once the reference is gone the deletion goes through.